UI warnings, such as the one logged when the kiosk grid cannot be read, go out through the default uncategorised logger. Kiosk pages and the other UI pages should log under a UI category instead. Then these messages can be filtered, enabled or silenced as a group, apart from the rest of the output.

In KioskGridPage::load, when fetchCells throws, the catch block logs "Kiosk grid not read: %1" through plain qWarning() and then co_returns. The same pattern runs through the other UI models and widgets: the wait page, barcode scan, sync, session select, home and dev utils. Everything lands in Qt's default category, so a log-filter rule cannot single out the UI pages. The fix is to include the UI logging header and switch each call to qCWarning(lcUi). I keep .noquote(), the message text and the control flow exactly as they are.

I could declare a category locally in each file, but a shared header keeps one name and one rule string for all the pages. I still need to check that the header declares lcUi and that it is defined exactly once. A test should check that the grid warning carries the UI category and that disabling that category's warnings silences it.